When OK is pressed, the zone editor saves over whatever is now in the database, even if another user or process changed the same controller's standard or master zone rows after they were loaded. That silently drops the other changes. Before saving, the user should be warned of such conflicts and offered a way back to editing.

Right now LoadSCZArray builds a ZoneLoadKind from the procedure, the cursor, the index column and the location, and LoadZones opens the recordset and stores each row. Nothing keeps what the database held at load time, so at save there is no baseline to compare against. I want a conflict check in master_zones/ConflictCheck.h that records the rows as loaded and, from cmdOK_Click, compares them with the current rows before SaveAll runs. I'd rather not copy rows out of each loader's field stores. Instead, ZoneLoadKind gets an optional afterOpen callback that sees the recordset after it opens and before any row is stored. LoadZones calls it only if it is set. The standard loader passes LoadedKind::Standard and LoadMCZArray passes LoadedKind::Master.

Edge cases. If the open fails, the step returns first and nothing is remembered. With the dynamic cursor used for standard zones, the callback has to leave the recordset positioned so forEachRow still visits every row, and that needs a look. Tests should pin that loading still stores the same records, that an unchanged database lets the save proceed, and that a concurrent edit sends the user back to editing.